A settings page reads about a hundred keys from one INI file, and each lookup scans the whole text from the start again. On large files the page gets slow. I want the text parsed once and then asked many times: find sections by name (case-insensitive, first section of a name wins), read values, entries and repeated values, and list section names. Every answer must match what the existing whole-text lookups give. It must also be possible to edit just one section's part of the text and get exactly the bytes an edit of the whole text would give, line breaks included.

Today every query (valueOf, entriesOf, valuesOf, the section checks) walks the text from bodyStart, one line at a time, until it reaches the wanted section and key. That is fine for a single read. A page that reads many keys in a row repeats the same scan each time, though, so the cost grows with the number of keys times the size of the file. The fix is to pay for one pass over the text and then answer from what that pass recorded.

I am adding an Index that owns the text. Its constructor walks the lines once and treats any line whose first non-blank character is '[' as a header. For the first header of each name, lowered with asciiLower, it stores where the header line begins. That section's end is the beginning of the next header line of any name, or the end of the text if none follows. A later header with a name already seen does not open a new entry, but it does close the one still open, so each span covers exactly the first section's lines. Section names keep the spelling of their first header and their order, which is what sectionNames returns. A span accessor exposes begin and end so callers can slice the text.

Key lookups are lazy. The first valueOf for a section runs walkSection over that section's slice and records, for each lowered key name, the valueAt of its first line. Later lookups in that section are then hash hits. Sections nobody asks about are never walked. entriesOf and valuesOf pass the slice to the existing free functions rather than copying their logic. The claim that they agree with the whole-text versions rests on those functions only looking at the first section of a name, which I believe is true but should be pinned by tests. The cache is a mutable optional filled inside a const method without a lock. The caller keeps Index objects behind shared_ptr<const>, so whether one Index can be read from several threads at once still needs a look.

Editing a slice has one trap: line breaks. When a line is added after the last line and that line has no break, breakFor falls back to firstBreak of the text it was given, or CR LF if there is none. For a slice, that first line is the section header, whose break may differ from the whole file's first line. So breakFor now takes the fallback as a parameter. The old behaviour moves into breakWithout, and withLineAfter passes the fallback through. I add a withValue overload that takes the fallback explicitly, plus fallbackBreak so callers can compute it once from the whole text. The existing withValue, withAdded and withSection keep passing breakWithout(text), so their output does not change. I am not making breakFor always look at the whole file, because the free functions receive only the text they are given.

Edge cases to keep in mind: a header indented with blanks; a duplicate section name that splits the first section's span; a key repeated inside a section, where the first line wins; differing key case; a file with no headers; and a last section that ends the file without a trailing break.

Tests should compare every Index answer with the matching free function on varied texts, including BOMs, duplicate sections and mixed case. They should check that span ends at the next header of any name. They should also check that withValue on a span with fallbackBreak(whole), spliced back into the text, equals withValue on the whole text, especially when the section is last, has no final break, and the file's first line uses LF while the section uses CR LF.